The main window's start-up file has become a catch-all. It wires the whole Help menu inline and holds the Readme text, and Insert Text File also lives there. The editors file also carries the group panel's commands. I want each area of the main window in a file of its own, with the header comments pointing to the right places, so a reader can find a command quickly. Behaviour must stay exactly as it is.

Today buildMenus in frmmain.cpp sets the HelpContents and WhatsThis shortcuts itself. It also connects Contents and Search to showHelp, What's This to QWhatsThis, the two support links to ExternalLink, Readme to showReadme, and About to a modal frmSplash. showReadme's disclaimer paragraphs sit at the bottom of the same file. I'll move all of that wiring into a setupHelpCommands member that lives in a new frmmain_help.cpp, and buildMenus will just call it where the connections were, so the order relative to the other menus stays the same. The helpwindow.h include moves along with it. insertTextFile goes to frmmain_compose.cpp next to the other compose commands, with its includes for ShowMessage, QFile and QApplication. The truncation message and the use of insertFileChooser must stay identical. I'll also split the group commands out of frmmain_editors.cpp into frmmain_groups.cpp.

In the header, the file map needs the new help and groups entries, and the editors line needs narrowing. The showHelp comment should point to frmmain_help.cpp, and the private declarations get file tags. While I'm touching comments, I'm replacing the vague "designed" wording, for example with "pixels at 9 points". The build file probably needs the new sources added, which I still need to check. Existing tests should pass unchanged. A useful test is that F1 and the What's This shortcut are still bound to mnuContents and mnuWhatsThis after construction.